Pressing "Go" today silently overwrites a file that already holds an earlier capture. Cancelling Save As also writes the dialog's last name back into the file name box, so a name typed since is lost and the next "Go" overwrites the older file. The output file is only found unusable after the monitoring window has opened. A "Buffer Overflow!" report can appear before any text has arrived, and then again as "no samples". "--help" and "--version" need a display, and unknown arguments are ignored. "Go" on the Setup tab does nothing. Each of these should behave sensibly and be covered by tests.

The Save As flow in SetupLogic keeps `lastSaveAs_`, proposes it through `saveAsProposal()`, and on Cancel `afterSaveAs("")` returns that last name. The box is then refilled with it. If the user typed a new name after the earlier choice, Cancel quietly swaps the old name back, and the next "Go" writes over the older capture. I am dropping that design on purpose. The dialog opens at the box's current name, and Cancel returns `std::nullopt` in every case. The existing test is renamed to `CancelChangesNothing` and keeps a short comment on why it departs from the first design.

Overwriting itself needs a guard. I am adding `mustAskBeforeReplacing(fileName)`. It is true for a regular file whose size is above zero, and false for a missing file, an empty file or a folder, since a folder holds no capture. The one exception is the file Save As has just chosen, because the dialog already asked its own question. That exemption is kept in `chosenBySaveAs_` and used up by the first "Go". So the test asks twice in a row: false, then true. The question text comes from `replaceQuestion(path)`, and the test pins its wording.

The output file is now checked before the monitor window opens. `outputFileStartProblem` opens the file for writing with create and non-blocking flags, but not truncate, so an earlier capture is untouched until the user agrees. The test checks that the file size stays 7 bytes. It also tries the writers' lock. A missing folder, a folder, or a file whose lock is held reports `outputFileMessage(path)`. A FIFO with no reader has to fail at once rather than hang, so the test makes one with `mkfifo`. For the same reason the existing read-only probe in `outputFileProblem` also gains `O_NONBLOCK`.

The poll's overflow reporting is wrong before text arrives. While nothing has come in, an overflow is more likely "no samples" than a real overflow, so "Buffer Overflow!" should wait. The rules the tests pin are these:
- Overflows with no text for a second give only `kNoSamples`.
- Once text has come and then stopped, both reports appear.
- An overflow arriving together with the first text is told right away.

Three of the existing overflow tests now first tick with `waiting = 10`, so they still exercise the overflow path. The UsbStream overflow case's fourth field changes from 0 to 8, probably so that the case has text. I still need to confirm what that field means in the fixture.

A small command-line parser, `parseCommandLine`, runs in `main` before `QApplication`, so "--help" and "--version" work without a display. It passes Qt's own options through, including "-platform" with its value, "--style" and "-reverse". It refuses unknown options and stray arguments with exit status 2 and a message on stderr, and treats a "-platform" with no value as an error. The table-driven test checks the action, the start of each message and the exit status. The full Qt option list in the parser still needs a look.

There is also a window-level change. "Go" on the Setup tab now starts the bus of the tab chosen last, and the button's tool tip names that bus. The window tests inject question and Save As callbacks for this. Finally, a failing output file should now leave the setup window as it was, with no monitor window opened.